The decoder for processed-file records uses its own private JSON helpers that throw a bare marker on any problem. It cannot say which key was missing or which value had the wrong type, unlike the other record decoders that report a typed RecordDecodeError. The shared record JSON helpers should cover what this decoder needs: unsigned integers, plain numbers and required nested objects. Then all records fail in the same, descriptive way.

The shared recordjson helpers already handle strings, 32-bit integers, file URLs and a required string, and each failure goes through fail with a RecordDecodeError kind and the key. The processed-file decoder does not use them. It has local required, optionalText, unsignedInteger and date functions that throw an empty Invalid struct, so it loses the key and the reason. To move it over, I need three helpers it has no shared counterpart for. The first is an optional unsigned 64-bit integer. It keeps the existing rule that only is_number_unsigned passes, since nlohmann stores every non-negative integer literal as unsigned, and a negative value, a fraction or anything past 2^64 (which arrives as floating point) is wrongType. The second is an optional number read as double, for dates. The third is requiredObject, which reports missingKey when the key is absent and otherwise defers to requireObject for the type check.

requiredString should be written in terms of the generic required(optional, key) helper that the date code will also use, so that missing keys read the same everywhere. Range limits such as the largest stored seconds stay with the caller. Tests should pin down the following: -1, 1.5 and a value above 2^64 are all rejected by uint64, an integer literal is accepted by number, and requiredObject gives a different error kind for an absent key than for a key holding a non-object.